When a code save is refused, either as a duplicate or as a circular hierarchy, the exclamation box is shown while the save's transaction on the shared connection is still open. Any locks the save has taken then stay held until the user dismisses the box. The refusal should be told only after the work has been undone, so nothing waits on the user's answer.

The tests need a common way to check that no transaction is open when a message appears. Today each test builds its own ad hoc check, and the check should be reusable across test suites.

In CodeEngine::Save, a duplicate found by table->Exists makes the code call MsgBox with the entry's message and return false. The transaction is still live at that point, and the rollback probably happens only when the guard goes out of scope. The circular case is worse because the message is buried inside the check itself. clsAcBuLevelCodeMaint::Conflict calls MsgBox("Child Code is an ancestor…", "Circular Hierarchy") before it returns Present, so Save never controls when the message appears. My fix is to call transaction.Rollback() explicitly before each refusal message. I will also make Conflict a pure query that returns Present or Absent, and move the circular message into Save after its rollback. The header comment for Conflict will then describe the circularity check instead of promising that Conflict shows a message itself.

I considered an alternative that keeps the MsgBox inside Conflict and rolls back there. I rejected it because Conflict does not own the transaction. Keeping every refusal message next to the rollback in Save is easier to reason about. Failed results from either check still go through failed(), and I leave those paths alone.

On the testing side, the clsAcLevelRangeMaint tests share a TransactionNoter subclass of ScriptedResponder and each swap it in through UserDialogs::setResponder, so that they can record InTransaction per message. Other suites, such as tst_CodeEngines::changes, would need the same thing. I will move the recording into ScriptedResponder::messageBox itself, as an inTransaction list in Log that is filled alongside messages. It must guard on gDBConnection.State() == 1 so that it does not touch a connection that is not open. Once that exists, the local class and the setResponder calls in saveEachKind and allOrNothing can go. Their assertions become !m_env->ui.inTransaction.contains(true) for the duplicate case, and a non-empty list whose last entry is false in the allOrNothing loop for every action except "delete".

The tests should pin down two things. First, the duplicate refusal in saveEachKind shows exactly one exclamation message, and no transaction is open while it shows. Second, the refusal in tst_CodeEngines::changes has inTransaction[0] false. Both checks rely on the responder recording the state at the very moment the box is raised.